Today the app treats the folder it is started from as its install folder. It looks for its own programs and templates there, and it writes settings, databases and the log there too. It should find its programs next to its own executable and write its data to a separate data folder. Launching it from another directory, or installing it into a read-only location, should then work.

At startup, Main takes QDir::currentPath(), appends a slash, and stores it as AppState::InstallDir. That one value then does two jobs: it is published as RVDir, and it is the place the writability check and all writes go. So launching from the wrong cwd breaks program lookup, such as StartResidentProcess building the resident program path, and it also sends data to the wrong place. My fix is to split the field into ProgramDir, resolved from the executable unless the caller preset it, and DataDir, chosen per program folder or set to the debug folder under /DEBUG. I then make DataDir the current directory so that child programs keep working relative to it. I also log both folders, and the original cwd when it differs.

The tests and tools that assigned InstallDir directly still expect the single-folder model. A small setInstallFolder helper sets both fields and normalises the trailing slash. An empty argument clears both, which TearDown needs. This AddinsStep test needs updating so that it sets the install folder through that helper. It should also check that registered suite program paths are built from ProgramDir, for example RODidod.exe under that folder.